Exporting a palette from the command line, as a plain palette file or in GIMP format, encodes the bytes in one place and then writes them through a separate free-standing helper. The legend, demo-scene and GUI save paths are moving to writer objects that both encode and write, each reporting its own error text. Export should work the same way, so that every output path fails and reports errors consistently.

Right now Export picks an encoder based on request.gimp. It calls FormatGimpPalette or FormatPalette to get a QByteArray, passes that to WriteOutputFile with an out-parameter reason, and calls FailToWrite on failure. The other callers of WriteOutputFile are all being moved onto writers that own both the encoding and the write. GimpPalette becomes GimpPaletteWriter, whose Encode is followed by a WriteBytes call, and palette files go through PaletteFileWriter. So this command should follow the same pattern. It should throw CannotWrite(request.file, "the palette", writer.ErrorString()) in place of FailToWrite. The includes for OutputFile and TableCommand then go, and the writer headers and WriteFailure come in.

The two writers are separate types with the same Write(palette, name, target) shape. I use a generic lambda taking the writer by value instead of a shared base pointer, so each branch builds its own writer and calls the same code. Name resolution stays as it is: an explicit name wins, else the target's base name, and nothing for "-". A test should pin down that both formats still write the same bytes to a file and to standard output, and that a write failure still reports the file name along with the writer's error text.